Everything tmind's terminal dialogs print to stderr begins with "Threadminder:", whatever the box's title is. Titles such as "エラー" or "Threadminder - 削除確認" are dropped, so a reader loses context. The prefix should be the command's own name, and any title other than the program name should be shown after it.

Three more things are needed. There should be a quiet mode in which only errors and the reason a question went unanswered reach stderr. With --yes, automatic retries against a failing server should wait longer each time. The waits should be visible in the printed answer.

Right now PrintBox takes only the text. It writes "Threadminder: " followed by the converted lines and then flushes. Every public entry point drops its title argument: ShowMessage, AskYesNo, AskAbortRetryIgnore and AskText. ShowMessage also ignores the icon. So an abort/retry/ignore box titled "エラー" prints exactly like a welcome message. Under --yes, AskAbortRetryIgnore returns Retry straight away, up to kUnattendedRetryLimit times per message. The retries go back to back, so a server that is only restarting gets no time to come back.

First I'll make PrintBox take the title as well. The prefix becomes "tmind: ". When the title equals kAppName, adding it would just repeat the program's name, so I print no heading. Any other title goes through TerminalField followed by ": ". TerminalField is the right helper because it flattens control characters and line breaks into a single inert field, which suits a heading on the first line. The whole line still goes out in one << and is flushed, so the one-write guarantee for unbuffered stderr holds. Every caller passes its title along, which means the file needs core/app_info.h for kAppName.

Quiet mode is a public bool `quiet` on TerminalDialogs, set by the caller. In ShowMessage it suppresses everything except DialogIcon::Error. AskYesNo needs more care. When the answer comes from --yes or --no, quiet returns that answer silently. When the mode is Ask, the box is always printed, even under quiet. If there is no terminal, the printed "no terminal to ask" No ends whatever was under way, and hiding that would leave the user with a failure and no explanation. Restructuring AskYesNo around `mode_ != AnswerMode::Ask` also folds the old three-case switch into one branch. AskAbortRetryIgnore and AskText keep printing regardless of quiet, since they carry errors or prompts.

For the backoff, the wait is `1LL << unattended_retries_` seconds, computed before the counter is incremented. That gives 1, 2, 4 seconds across the tries. I add a `pause` callback taking a duration rather than sleeping inside the dialog class. That keeps tests instant and lets the caller choose how to wait, for example pumping events. If `pause` is unset the retry simply doesn't wait, which fits tests that don't care. The answer line now reads "--yes, after N s", so a log shows why the run stalled. NewStep already resets the retry count, so the waits start over at 1 s for the next message. That file needs <chrono> and <string>, which the header may already cover; I'll check.

Elsewhere, the commands have to set `dialogs.quiet` from options.verbosity, as the view command now does. The checker's ad-hoc ReasonDialogs moves into a shared QuietDialogs. That is unrelated to TerminalDialogs.quiet, but it fits the same theme.

Tests should pin down several things. Error output reads "tmind: text" with no heading when the title is "Threadminder". Other titles appear, such as "tmind: エラー: Permission denied". Under --yes the recorded pauses are exactly 1 s, 2 s and 4 s, followed by an Abort. The "after 4 s" answer text appears, and the pause goes back to 1 s after NewStep. The control-character test's expected single writes need the new prefix. Under -q, a non-error message prints nothing, an answered yes/no prints nothing, and an unanswerable question without a terminal still prints its box and the reason.